The overview dialog "Übersicht aller Bänder" does not close when the user presses Escape. It can also open partly or wholly off-screen, for example on a smaller or disconnected monitor. It should close on Escape and always appear fully on a visible screen, like the other secondary windows.

Today the TFormUebersicht constructor sets the object name, the title and its table sizing, but nothing governs where the dialog lands or how Escape behaves. Whatever placement it gets comes from elsewhere, and I still need to check that code. If it restores a saved geometry from a larger setup, the window can end up unreachable. The same gap exists in the print, diagram, side view, limit table, own-antenna and virtual measuring point dialogs, and all of them get the same two calls. The coordinates window gets only KeepOnScreen, so the fix is not uniform across the app.

I call the shared helpers ui::KeepOnScreen and ui::CloseOnEscape right after setObjectName. Adding per-dialog keyPressEvent overrides or geometry clamping would duplicate logic in every form, so I avoid that. Calling early matters if KeepOnScreen depends on the object name, for example as a key for saved geometry. That is probably true, but I need to confirm it.

A test should pin two things: Escape closes the dialog, and a saved position outside every screen gets pulled back into a visible area.